The simulated ISO 15765 and ISO 15765 over CAN FD modules do not support periodic messages. A tester that sends Start periodic, Stop periodic or Stop all periodic gets nothing useful back, so tools that keep an ECU session open with a repeated tester-present cannot be exercised against the simulator. The modules should accept a periodic message, which is either a transport message that fits one single frame or a raw frame, and resend it at the requested interval until it is stopped. Each periodic message needs its own handle. Periodics should be cleared on reset, and requests outside the layout should get the error reply.

Right now IsoPort::handle dispatches write, the filter commands and IO control. Periodic commands fall outside that switch, so they can't work. The write path decodes the request with decodeIsoWrite and then does everything inline. For a raw frame it records the frame in rawInFlight_ and transmits it. For a transport message it finds the pair endpoint by tx identifier, 29-bit flag and address byte. If there is no pair, it checks that the payload fits one single frame and then uses a per-identifier single endpoint from singles_. Finally it fills in the pad, FD and bit-rate-switch settings, records the message in written_ under a fresh token, and hands the payload to the endpoint.

A periodic firing needs exactly that send logic, so I will pull it out of write into send(IsoWrite, bool singleFrameOnly), which returns whether the message went. write becomes decode plus send. The single-frame capacity check also moves into its own fitsOneFrame. The capacity is fdDataLength_ − 2 − the address-byte offset when the FD-frames option is set and fdDataLength_ exceeds 8, and 7 − the offset otherwise. fitsOneFrame reads fdDataLength_, so it must run under mutex_. The rule inside send becomes: refuse when the caller demands a single frame or there is no pair, and the payload doesn't fit. A periodic transport message must never start a segmented transfer, because nothing should wait on flow control every interval. So even when a pair exists, the periodic path passes singleFrameOnly = true.

startPeriodic decodes with the new decodeIsoPeriodic, which reads a 4-byte interval from 5 to 65535 ms followed by the write layout. It refuses a transport message that doesn't fit one frame, then takes the lowest free handle from kFirstHandle to kLastHandle in a separate periodics_ map. If every handle is taken, it gives the error reply. It stores the message with a fresh token from nextToken_, schedules the first firing immediately, and replies with the handle byte. For Stop periodic the data must be exactly one byte, and an unknown handle is an error. Stop all periodic takes no data. clearLocked must also clear periodics_ so a reset stops them.

Timers are the tricky part. I could try to cancel scheduler tasks, but I don't know that the scheduler supports cancellation. A token check is simpler. Each scheduled task captures the handle, the token and its due time. firePeriodic looks the handle up under the lock and returns silently if the entry is gone or its token differs, which covers a handle stopped and reused before an old task runs. The task captures weak_from_this() so an IsoPort that has been destroyed simply isn't called. The next due time is due + interval, which keeps the cadence from drifting. If that time is already past, as with a stalled link, I schedule from now + interval and skip missed firings rather than sending a burst. send runs outside the lock because it takes the lock itself. If the FD data length was lowered after the start and the message no longer fits, send returns false and that firing is skipped. The schedule keeps going.

The header needs the Periodic struct, the new members and the method declarations, plus an updated class comment. The request header gains IsoPeriodic and its decoder.

Tests should cover several things. The decoder should read the interval and then the write layout, for a classic transport message with an address byte and for a raw FD frame with bit-rate switch. It should refuse intervals outside 5..65535. The module should give the error reply for a periodic transport message of 8 bytes with no address byte on the classic module, and for stopping an unknown periodic handle. Beyond that, I'd like tests that the first frame goes out at once and repeats at the interval, that stop and stop-all end the transmissions, and that handles are reused.